The tab pages of the main dialog (information, economy, science, border and generals) each take the whole GameWindows application object and reach back into it for the language file, the game, the settings and the rounded-painting flag. That ties every tab to the full application, so a tab cannot be built or tested without one. Each tab should receive only what it really uses. The help topic for each tab should also be given by named topics rather than bare numbers like 10 or 80, so the mapping can be read and kept in step.

Today TMain builds each tab with new TXxxTab(app_). Inside, the tabs call app_.Lang(), app_.TheGame(), app_.CurrentSettings() and app_.PaintRounded() wherever they need something. The economy tab's game() and gos() helpers go through app_.TheGame(). The border tab's charts button calls app_.TheGame().Ui->ShowCharts(). Every tab header pulls in the game windows header. Nothing in the tabs uses more than those few accessors, so the dependency is much wider than it has to be.

I'll change the constructors to take exactly what each tab uses. Every tab gets the TLanguageFile and the Game. The economy tab also gets const Settings& because of ShowHint. The border tab gets a plain bool paintRounded. TMain does the lookup once at construction. I considered passing a small interface instead, but plain references are simpler and make each tab's needs obvious.

One edge case matters. A reference to Game or the language file stays live, so later changes to them are still seen. The copied bool does not: PaintRounded() is now read when TMain constructs the border tab, so a later toggle won't reach DrawMapFor. I'll check whether that setting can change while TMain exists. If it can, the border tab needs a reference or a setter instead. That does not apply to Settings, which is held by const reference and so stays live. The includes become language_file, settings, game and window_ui_qt. The duplicate includes that result are harmless, but worth tidying.

I'll also replace the magic HelpTopics array with TabHelpTopics built from help_topic::HowToPlay, Science, BorderGuard and Generals. I need to confirm those constants equal 10, 80, 120 and 100 so nothing changes for the user. A test should build each tab with a bare Game and language file, and check that the help topic for each tab index is the same as before.